The main window finds its buttons, labels, lists and menu items by looking up name strings at run time. A misspelt name, or a control dropped from the window's table, only shows up as a crash or a silently skipped control when that code runs. Tests have to repeat the same strings. I want the window's controls and menu items reachable as typed members, so a wrong name fails to build. Each button row should be checked at build time to be as long as the table its commands index. Behaviour must not change.

Right now Form1 builds its controls from a table and then fetches each one back with findChild and a string: control<QLabel>("Label10"), a button lambda that asserts on "cmdBOLD_%1", menuAction("SAVE"), findChild<QMenu *>("tools"). m_text1 is fetched the same way. buildMenu walks form1Menu() with a std::map of parent menus and names every action. The presets rely on the convention that Command3 to Command8 are the preset buttons, reached by arithmetic on the name. In applyLayout the right-group loop checks control(left.control) for null and skips it, so a renamed control simply stops moving. The tests use control<>() and menuAction() with the same literal names.

The cause is that the table-driven build throws away the pointers it creates, and everything afterwards rediscovers them by name. The table can stay; what should change is that building it returns a struct of typed pointers. Then Text1, Combo1, Label1, Frame2 and the rest are fields, and the button arrays cmdBOLD, cmdPROM, Command2 and presets are fixed-size arrays. The same goes for the menu, with fields such as NEWPOST, DEFAULTFONT, tools and SPELLCHECK. With arrays I can static_assert that each length equals TagTable, PromptTagTable, StockPhrase and PresetStyles, so onArray loops over the buttons it is given instead of taking a count from elsewhere. I could keep the string lookups and add more Q_ASSERTs, but that still fails only at run time, in the path that happens to run. So typed fields are the better choice. editor() becomes *m_controls.Text1, and m_text1 goes away.

While I am rewiring createCommands, the feature objects should all follow one pattern: an object made with what it uses, whose slot the menu item triggers. Today that is uneven. The default-font window opens through a lambda, About through a lambda running Form3, and LivePreviewOpener takes the menu action itself. Spell checking comes from a free function, wireSpellCheck. I will give the default-font window and About their own opener objects, have LivePreviewOpener expose a toggle slot that the item connects to, and turn the spell-check wiring into a switch object with a setOn slot. The panel's clicked signal and the DEFAULTFONT item both connect to the same opener's open slot.

The spell-check item needs care. The switch makes the item checkable and checks it from the preferences in its constructor. So the toggled-to-setOn connection must be made only after construction. Otherwise setting the initial state would switch checking on and open a dictionary at start. The untouched-template lambda is shared by Drafts and the switch, so I build it once.

applyLayout now indexes m_controls.rightGroup by position, relying on the layout rules listing the right group in the same order the controls struct was filled. There is no null check any more, so that order is a real contract. I still need to check whether layout.rightGroup can ever be longer than the controls' array. The header includes the new controls header. The tests switch to form.controls() and form.menu(), and the font test walks controls().all in step with form1Controls(), which assumes `all` follows table order.

Tests should pin down a few things. controls().all[i] must correspond to form1Controls()[i]. Every part of an enabled default-font panel must open the window exactly once, and a greyed-out one never. menu().DEFAULTFONT must trigger one modal. About and Find must still open their windows. The preset icon must sit on presets[0]. Starting with spelling enabled in the preferences must leave the item checked without loading a dictionary.